The unit tests for say() and fail() run each case in a forked child process. They duplicate what the whole-program tests already check: lines written before a failure, the failure's single prefixed line with exit status 1, and unwritable transcripts. Drop the duplicated child-process tests so each behaviour is checked in one place. Keep a short note that says where that coverage now lives.

At present this test file checks line encoding through a parameterized suite. It also has two tests that fork through testing_support::runInChild. OneLinePerCall calls setUpOutput and then say twice, and expects two JSON lines on stdout. WritesPrefixedLineAndExitsOne runs fail on two messages after a say. It expects status 1, the "vorlin-dictate: " prefix on stderr, and the earlier line flushed to stdout. Those same facts about the real streams are exercised through the whole program: lines before a failure and the failure's one line by lifecycle_test.cc, and write failures by tests/dictate_e2e.py. The forked copies add process machinery for no extra coverage. That is probably why they are being pruned alongside a redundant stream test elsewhere.

I'll remove both tests, then the <functional> and child_process.h includes that only they need. I'll widen the existing trailing comment so it names where each behaviour is checked. That way a reader looking for say/fail coverage is pointed to lifecycle_test.cc and the e2e script. The encoding cases stay as they are, since they are pure and cheap. I still need to look at whether runInChild has other users before deciding anything about the support header, and confirm that lifecycle_test.cc really covers the multi-line fail message case.